Emptying books held on a PostgreSQL server fails. Both "empty-transactions" and "clear-all" run on server books should succeed, leave no journal rows, and still write a safety copy that restores the books exactly as they were before. Today this only works for books in a SQLite data folder.

partiesBackToOpening resets each party's CurrentBal to OpeningBal and stamps ModifiedBy and ModifiedDate. It then deletes every open item whose Type is not 'Opening', and after that recomputes Paid and ForPaid from the matching open items. The delete filters with `"Type" IS NOT 'Opening'`. SQLite accepts IS NOT against any value, but PostgreSQL only takes IS NOT with NULL, TRUE, FALSE or UNKNOWN. So that statement is probably what breaks on server books. I still need to confirm that empty-transactions and clear-all both reach this function.

I can't just switch to `<>`, because that would keep rows whose Type is NULL, and today those rows are deleted. `IS DISTINCT FROM` keeps that null-safe meaning. Both PostgreSQL and SQLite 3.39 or later accept it. I should check the bundled SQLite version, since older builds reject the syntax.

The test should copy the data to the server with --replace and run each command. It should then check that Jnl is empty and that the safety copy restored into a folder equals the tables from before. The header comment should also mention this case.